The two convolution benchmark files each carry their own copy of the per-block timing loop, and the copies have drifted apart. One reports the worst mean at a phase of the 64-block cycle but no 99.9th percentile or real-time load. The other reports the percentile and the load but no phase figure. Results from the two suites therefore cannot be read side by side, and every fix has to be made twice. I want one timing routine that both suites use and that reports the same full set of per-block counters, with the counters documented once.

Today each benchmark file defines a local TimeBlocks template. Both copies wrap a `process(block)` call in steady_clock timestamps and sum the wall times. Both track the largest call and, when paced, sleep until a deadline that advances by one budget period. Both take helper-thread CPU time as process CPU time minus this thread's CPU time. The module-plan file also keeps per-phase sums over kPhases = 64 and reports worst_phase_us. The stereo-module file instead stores up to 1 << 22 call times as floats and, judging from its header comment, reports p999_us and rt_load. The two also differ in how they get the budget. One derives it from a tap length through its BudgetMicroseconds(int), the other from a host rate through BudgetMicroseconds(float). Neither copy can be reused by the other.

The cause is plain duplication, so the fix is to move one merged copy into the shared ConvolutionBenchmark header, next to CpuMicroseconds, Noise and ZitaConvolver. The merged version keeps the union of both copies' counters: mean_us, helpers_us, work_us, max_us, p999_us, worst_phase_us, budget_us and rt_load. It also calls SetItemsProcessed with block times blockSize. I considered having the shared routine take the length or the host rate, but those are the two things the files disagree on. Passing the block size and the budget in microseconds directly keeps the helper ignorant of how each suite picks its host rate. Each file keeps its own BudgetMicroseconds and passes its result in.

A few details need care. The helper-thread figure can come out slightly negative because of clock granularity, so I clamp it at zero once. Both work_us and helpers_us then use the clamped value. With zero iterations, blocks is floored at 1 to avoid dividing by zero. The percentile is only computed when times is non-empty, since times.size() - 1 would otherwise wrap. The rank is 0.999 times (size - 1), truncated, and nth_element finds it in place. Once the reserved capacity fills, later calls are not recorded. Very long runs therefore get their percentile from the first 1 << 22 calls only, which I accept and should not hide. The phase loop can index with std::size_t directly, which avoids the casts the old loop needed.

The shared header then needs benchmark/benchmark.h, <algorithm> and <array>. It already uses clock_gettime and includes chrono and vector-adjacent headers. I still need to check that <thread> and <vector> are reachable there, because the callers are about to drop their own <thread> and <ctime>. The header comment should say once what each counter means. The two file comments can then shrink to "see TimeBlocks" plus the notes that are only true for each suite, such as the concrete budgets and the remark that "CPU" in paced runs is mostly pause cost.

Both benchmark files drop their local copies. They drop the now-unused includes and the using-declaration for CpuMicroseconds, and add a using for the shared TimeBlocks. The module-plan file also loses its own kPhases and Clock alias, though the stereo file still uses Clock elsewhere. Every call site changes from passing a length or host rate to passing kBlock and BudgetMicroseconds(...). I need to find each call site and check that none passes the raw length as the block size.

There is no unit test harness for the benchmarks. The check is to build both suites and run one paced and one unpaced case from each. Every benchmark should then show all eight counters. rt_load should equal work_us over budget_us, and budget_us should match the per-rate values the comments give. items_per_second should be consistent with 64 samples per block.